The test's detect() helper builds dsp::SuggestOptions and calls dsp::suggestFlaws directly, while the main window and the command line now go through a shared suggestion path. The test should run exactly what the application and the command line run. That way it checks real behaviour, including whatever preparation that path adds.

Today detect() in this test fills dsp::SuggestOptions with originals from doc.model().waveGroupList(). It then calls dsp::suggestFlaws on the filtered wave groups and the analyze infos. The comment above the helper says it mirrors the command line's `suggest`. The main window and the suggest command are moving to flawsuggest::suggest(filtered, originals, infos). Once they do, the test's hand-built call could drift from what users get. The benchmark mentions taking off each channel's background trace, so the shared path probably prepares the data in ways a direct dsp call would skip.

So I replace the body of detect() with one call to flawsuggest::suggest, passing the filtered list, the original list and the infos, and I include its header. The return type, QVector<dsp::FlawSuggestion>, stays the same, so the tests that use detect() should not need edits. The dsp/flawdetect.h include is still needed for that type. I should still check that the existing expectations hold once the shared path applies its extra processing, for example on synthetic surveys with a floor echo.